When the user leaves the program for another application, work the focus rule had put off can still run after the fact. It can pull the activation back into the program, so keys meant for the other application end up in the terminal. The rule should act later only while the program still holds the keyboard. It should never take focus from a program the user has switched to.

The rule defers work: PostSettle queues a Settle, sometimes after a delay, to make a window of the group active once the group is settled. Between the event and the moment Settle runs, the user may have clicked or moved into another program. Today the deferred step activates our window anyway. Qt's idea of the active window lags behind the X server, since Qt reports the main window inactive only a while after another program took the keyboard. So checking QApplication::activeWindow alone is not enough. I want a small snapshot of where the keys are going: whether to the program, which of its windows, and whether the window system itself said so and at what server time. KeysNow builds that snapshot. Where the server cannot tell, the user's action inside a companion counts for the program. Activate then refuses to act if the keyboard moved since that snapshot.

The header comment should state the new promise. Every deferred activation path in Settle, Restore and related code probably needs to go through Activate, and that still needs a look. The test should leave from the trend window and the printer companion by each available way. It should type into the other program and assert that its line arrives and that the terminal's key count does not change.